Hashing bytes that arrive as several runs is slower than it should be. Whenever a piece of the input, or the whole input when it is small, spans more than one run, the bytes are first copied into a temporary string and only then hashed. With many short runs, such as a grid's cell texts, nearly every piece gets copied, which costs both memory traffic and allocations. The hash should read the runs where they already are. The resulting values must stay exactly the same as hashing the same bytes joined into one string.

Today HashBytes takes a vector of string_view runs and builds a prefix table `starts`. A helper lambda, bytesAt, returns the range [From, From + Size). It gives a substr when a single run holds the whole range. Otherwise it clears a std::string buffer and appends each run's part to it. For inputs of HashPiece bytes or fewer, this joins everything whenever there is more than one non-empty run. For larger inputs, each piece is joined the same way on its worker thread. HashRun then sees one contiguous string_view. So the copying happens exactly in the multi-run case, which is the common one.

HashRun only ever looks at 32-byte blocks, 8-byte words and a tail of fewer than 8 bytes. Only the units that straddle a run boundary need contiguous memory, and each of those is at most 32 bytes. My plan is to have HashRun take an array of views plus a count. It walks them with a cursor (view index and offset) and a fixed 32-byte `joined` array. A `take(size)` lambda returns a pointer into the current view when that view holds all the requested bytes. Otherwise it copies the pieces into `joined`, skipping empty views as it goes. In the 32-byte block loop, I hash all the whole blocks the current view holds in place, then use take(32) for the one block that crosses into the next view. The 8-byte words and the tail go through take. The total length n is summed up front, because it is mixed into the seed before any byte is read. The single string_view overload stays as a thin wrapper that passes one view, so existing callers and their values do not change.

I prefer this to the cheaper fixes the code suggests. Reusing the buffer across pieces, which the code already partly does, still copies every byte. Hashing each run on its own and combining the results would change the hash and make it depend on how the bytes are split. That would break the property that runs hash like their concatenation. Keeping the algorithm byte-for-byte identical and changing only where bytes are read from avoids both problems.

In HashBytes, the small case becomes a direct call with Runs.data() and Runs.size(). For pieces, each worker builds, in a reused vector, the views covering [begin, end). It starts from the run found by upper_bound on `starts` and clips each run to the piece. Empty views can end up in that list: zero-length runs that start after `begin` and before `end`. take handles them by advancing past any view with nothing left. The block loop handles them too, because `blocks` comes out as zero and take moves on. The views sum exactly to the piece length, so `left` never runs past the last view. take only reads when bytes remain, so a trailing empty view does no harm. The whole joining lambda bytesAt can go.

Edge cases I need to get right are these. There is the n == 0 input. There are runs shorter than a word that split a single 8-byte word across three or more views. There is a block boundary that lands exactly on a run boundary, where the next view can serve the block in place. There are leading and trailing empty runs, and a tail whose bytes come from two views. `joined` must never be asked for more than 32 bytes. That holds, because take is called with 32, 8, or a tail length below 8.

A test should check that HashBytes over many splittings of a string equals the hash of the string itself. It should use every cut position, inserted empty runs, and one-byte runs. Lengths should sit around 8, 32, and just below and above HashPiece, so that both the single-piece path and the parallel piece path are covered. I also need to look at whether existing hash tests already pin concrete values. If they do, they must keep passing unchanged.